The blur exactness test builds its own render scaffolding: it writes the controls, makes input and output worlds, seeds the output with leftovers, renders, checks the host's bookkeeping and confirms the input was not written. Other tests now share a common way to do this, so this copy should use it instead of keeping its own. The test should also cover two cases it misses today: a view number the effect does not know, which should render as the Normal view, and a nonzero vertical slider while the uniform switch is on, which the effect must ignore.

Today RenderAndCompare does all the work by hand. It sets up a softhost::Host from ReferenceHostConfig and runs Setup. It then calls Apply to write the controls into the host's parameters and, when a hint is given, sets extentHintSet and extentHint. It creates two SoftWorlds, stores the input in one and fills the other with a Pix of all 7s so that leftovers would show. After the render it checks return_msg, LiveWorlds and CheckedOutLayers, compares Load(out) against ReferenceBlur using the extent hint that was used, and finally makes sure the input world still holds the input.

The shared render harness is taking over this plumbing. Apply is leaving the shared header, so this file cannot keep calling it, and other suites are moving to a common render path. I plan to call the shared Render(host, EffectMain, controls, input) and read a result that carries the error, the message, the live world count, the checked-out layer count, whether the input was kept, and the output image. The assertions stay the same in meaning: no error (the message is reported when there is one), an empty message, zero live worlds, zero checked-out layers, and an untouched input. Only the source of the values changes. I still need to check that the shared Render also seeds the output with leftovers before it renders. Otherwise this test loses the guarantee that stale output does not survive.

Ordering matters a little. The host configuration for the extent hint must be in place before the render. Since Render now applies the controls as part of rendering, I set the hint first and then call Render. Choosing `used` for the reference stays as it is: the explicit hint when one is given, otherwise the host's extent_hint as read from InData after the render.

The amounts table also gets richer. Each entry gains a view field, and the Controls passed in take that view instead of a fixed 0. The first four entries keep view 0 and their old amounts: the identity kernel, a fractional 5.5, the unequal 7 by 2.5, and the single-pass 0 by 6. The last entry, the kernel wider than the image at 50, gets two changes. Its view becomes 6, a number the effect does not know and should treat as Normal. Its vertical value becomes 40 while uniform stays on. The reference call already uses controls.amount for both axes when uniform is set, so the expected image is still a 50 by 50 blur. If the effect ever reads the vertical slider despite the switch, or rejects or misroutes an unknown view, this case fails. I move the struct below RenderAndCompare and rewrite its comment to explain the new case.

The trace message should keep naming the effective amounts. Renaming the structured binding to `a` keeps that line readable. The trace shows the horizontal amount and, under uniform, the same amount again rather than the ignored vertical value, so a failure report states what was actually meant.

What the test pins down: for every shape, depth, pattern and amount, the output matches the reference bit for bit, the host is left clean, and the input is untouched. It now also covers that an out-of-range view falls back to Normal output and that the vertical slider has no effect while uniform is on.